Today, a clone-link run (read, program, clear) writes the program's shared state itself. It sets the completed, loading, error and cancel flags and shows its messages through the notifier before it returns. This ties the link to the window and makes runs hard to test or reuse from a command-line tool. A run should only report what happened as data, and the caller should decide what to show and set.

Right now ProgramRun and ClearRun each take a mutable AppState reference and set app.completed = true once a transfer finishes cleanly. The same pattern repeats elsewhere: ReadRun sets ctx_.app.completed, Begin sets loading, and Finish copies the port flags back into errorFlag and cancelFlag and pushes each message to the notifier. So a run has side effects that spread out beyond its outcome. I want LinkOutcome to carry all of that.

The outcome gains the run's flags and a transferCompleted marker. ProgramRun and ClearRun set outcome_.transferCompleted where they used to set app.completed, and ProgramRun only reads AppState (the model number), so its reference becomes const. ClearRun no longer needs it at all.

Backup reads, verifies and detections must leave transferCompleted false, as before. Finish copies port_.flags into the outcome. An outside edge layer then applies the messages and flags.

Tests should check outcome.messages, outcome.flags and transferCompleted directly rather than looking at a recording notifier or AppState.